The killed-runs test (KilledRuns, "ten kills at random points then the site is complete") only ever runs against pyftpdlib. I want to run the same hostile scenario against other servers, such as vsftpd, by choosing the server from the environment. Kill-based bugs can depend on how a particular server behaves. Today, when a run ends before the kill, the test can misreport that round. When the final check fails, the round outcomes are not visible. I also want a way to see the tail of each round's output while chasing a failure, so a failing round can be diagnosed instead of guessed at.

The test starts a pyftpdlib server with a hard-coded kind. It generates a site with four large media files and then runs a number of rounds, by default 10, or whatever HOSTILE_KILL_ROUNDS says. Each round starts a publish, waits a random time, sends SIGKILL if the process is still running, and collects the result through Finish(*run). After the rounds, one plain publish must succeed and the server must mirror the local tree.

The first need is a server choice. allServerKinds() and serverKindName() already exist, so I loop over the kinds and take the one whose name matches HOSTILE_KILL_SERVER. If the variable is unset or names nothing, pyftpdlib stays the default, so the usual run is unchanged. I prefer this to making the test parameterized over every server. Ten killed rounds with large files are slow, and running them against every server on each build costs too much. An opt-in variable keeps the default cost and lets me point it elsewhere when I need to. The comment that documents HOSTILE_KILL_ROUNDS should mention the new variable too.

Second, a run can end by itself before the kill lands, which is more likely on a fast server. In that case I don't want Finish to wait on a process that has already stopped. I read the outcome directly from the QProcess instead. On a normal exit the code is the exit code; if it crashed I use -3; the output comes from readAllStandardOutput. Only a process that was still running when I killed it goes through Finish. Whether Finish itself copes with a dead process is worth a look, but handling it here keeps the round outcome explicit.

Third, diagnostics. With HOSTILE_TRACE set, I print each round's number and the last 1500 characters of its output, so I can see where the kill fell. I also add a SCOPED_TRACE with the joined outcomes after the final publish assertion. That way, if ExpectServerMirrorsLocal or the empty-jobs check fails, the kill timings and exit codes show up with the failure. Before, they were attached only to the publish assertion. printf needs cstdio.

Servers other than pyftpdlib will likely expose real problems when used this way. One is directory jobs left in the list after a kill, where the server refuses to make a directory that already exists. Those fixes live outside this test, and the test is what pins them down. With any server kind, the list must stay readable after every kill, the last plain publish must exit 0, and the server must mirror local with no jobs left.